Ranges in the waveview HTTP API are awkward to give today. The envelope route takes `from` and `to` in seconds where the recording's rate is known and in samples where it is not. No route lets a caller say outright that an end is a sample index or a time on the stream's clock. Across a gap that the board's clock measured, seconds and sample positions do not line up, so a client cannot place a time reliably. Every route should accept either end by sample or by stream seconds, under names of their own. One end given two ways should be refused. Existing `from`/`to` calls must keep working as they do now.

At the moment `EnvelopeQuery` carries four text fields: name, from, to and points. `check_envelope` turns them into an `EnvelopeRequest` that holds bare optional doubles for `from` and `to`, plus `from_text` and `to_text` kept for messages. The timeline can map a sample to a time through `time_of`. Nothing maps the other way, so a time the client asks for cannot become a sample position once the sidecar records a second segment timed by the board clock. The batch parser also hard-codes four field names and four slots.

I plan to give each end of a range its own `Bound`: a kind (sample, seconds, or the envelope's old "unit" meaning), the value, the exact whole index when one is given, and the key and text for messages. A `Range` holds an optional bound for each end. One `read_range` reads the ends through a getter callback plus context, so the same code serves an httplib query and anything else the tests supply. Every route then takes `from_sample`/`to_sample` and `from_s`/`to_s`. `from`/`to` mean whatever each route always meant, passed in as `legacy`. I prefer this to adding more ad hoc parameters to each route, because the refusal wording stays identical everywhere. `EnvelopeQuery` grows to eight fields. The batch reader takes its names from `fields()` and sizes its arrays from `field_count` rather than the literal 4, so the two cannot drift apart.

On the timeline side, `position_of(t)` finds the last span starting at or before `t` and interpolates by that span's rate. A time before the first span gives 0 if the rate is known. A time falling in the gap after a span's last sample is clamped to the next span's start. With no spans, or a non-finite `t`, it returns NaN. `end_of(n)` gives the time just after sample `n-1`, returns 0 for `n == 0`, and returns NaN when the rate is unknown. The envelope renderer needs the timeline passed in, so `append_envelope` gains a `tl` argument.

Edge cases deserve care. A legacy sample index must be decimal digits only, so "-1" and "1.5" get the sample-index message. Sample ends given out of order, such as 9 and 9, are refused with both values quoted. Giving `from` together with `from_s` is refused as the start given twice, listing every accepted spelling. A non-finite value such as "nan", or an empty value, is refused under its own key. Name checking moves into `missing_name` and `check_name` so every route can share it. The limit constants probably move into their own header. Callers of the old `EnvelopeRequest` fields will need a look.

The tests should cover a few things. `EnvelopeTaken` should read `r.range`, check that the envelope's `from` is of kind unit, and check that the original text is kept. A table test should drive `read_range` with a simple callback over key/value pairs, covering mixed kinds, each refusal message and its 400 status. A gap test needs a 1000 Hz timeline with a board-clock segment at sample 300, time 0.8. Samples 0, 1, 299, 300, 301 and 999 should round-trip through `time_of` and `position_of`, 0.2995 should land at 299.5, 0.5 should land at 300 because it sits in the gap, and −1 should give 0. `end_of` should give the expected values, and an unknown timeline should give NaN.

To keep the test table readable, a small `query` helper builds an `EnvelopeQuery` by field. A `timeline` helper builds a sidecar from its segments, with the first timed by samples and the rest by the board clock. The render byte-for-byte test only needs a timeline at 2 Hz, and an empty one for the bad-name case. Its expected output should not change.